The bead-chart CLI test builds its sample self mosaic at 10 x 7 cells from a 100 x 70 image. That shape is too friendly. The width is even, and both cell counts divide the image exactly. Odd-width rows, which are where peyote and brick layouts most easily go wrong, never get exercised, and neither does a cell grid that doesn't line up with the source pixels. The test should use a less convenient grid that is odd in both directions. Every layout should still produce a matching chart, word chart, grid CSV and preview at that size.

Today the fixture's MakeProject runs `create` in self mode with `--cells 10x7` over a 100 x 70 ramp image with 8x8 cells. The layout test then checks that stderr reports "chart of 10 x 7 beads". It parses the grid CSV and the word chart at 10 by 7, and it requires the two to describe the same beads. 100 divides evenly by 10 and 70 by 7, so every cell covers exactly ten source pixels each way. The width is also even. For peyote and brick, which offset alternate rows or columns, an even width probably lets a mistake in pairing or offsetting the last bead slip through. An exact division likewise hides any rounding in how cells sample the main image.

I'm switching the grid to 11 x 9 rather than just flipping one dimension. That makes both dimensions odd. It also means neither 100/11 nor 70/9 is whole, so a single run covers odd rows, odd columns and uneven sampling for every stitch. I'm keeping the main image at 100 x 70 and the cell size at 8x8 so that only the cell count changes. That isolates what the test is probing. Enlarging the image to keep an exact division would defeat part of the point.

Everything in the test that encodes the size has to move together. That means the fixture comment, the `--cells` argument, the expected "chart of 11 x 9 beads" text, and the dimensions passed to ParseBeadGridCsv and ParseBeadWordChart. Otherwise the parsers would reject correct output or the message check would fail. The rest stays as it is: the PDF and PNG magic-byte checks, the word-chart-equals-grid assertion, and the check on which palette entries are used. The equality assertion is the important one. It pins down that the word chart for each layout (regular, peyote, brick) round-trips to the same grid at odd dimensions. If the chart or word writers mishandle the odd final row or column, this test should now catch it. Any such failure would need a fix in those writers, not in the test.